When logging is on, the program's memory keeps growing the longer the log runs, for example on a busy link that logs a line per block. This happens even though the log memo only ever shows the last 30 lines. Memory should stay flat however much is logged, because the log is only written by the program and the user cannot edit it.

LogMessagesMemo is a QPlainTextEdit that is read-only for the user. It is set to wrap at the widget width and has a custom context menu. Only the program writes to it, through Log, which appends lines and trims the memo to its line limit. The undo stack is still on by default, though. So every appended line, and every line trimmed off the top, is kept as an undo step that nobody can ever use, and that history grows without bound. The simplest fix is to turn undo/redo off on the memo once, in CreateControls. There the memo is only ever written by the program, so nothing is lost.

The settings report is a different case, because the reader can type in it. So there I turn undo off only around the program's own insertions, and typed edits stay undoable until the next line. A test should log a large number of lines and then check three things: resident memory grows by no more than a small bound, the memo still holds exactly 30 lines, and the newest line is the last one.